Deleting an avatar picture from the editor removes the file but leaves every reference to it in place. Profile identity slots, opponent seats and the player's own avatar setting can still name the deleted picture, and the saved profile keeps naming it after a restart. Once a picture is deleted, nothing should point at it any more. The match should ignore letter case, and the profile on disk should be updated to match.

Right now Avatar_Delete asks for confirmation, looks up the real file name with Media_FindNoCase, removes it, and refreshes the list. That is all it does. Prof.Prefs.Identity(0..3).Avatar, the seat records' RecAvatar for seats 2 to 4, and Com.PlayerAvatar all keep the old name. Since names arrive in any letter case (for example "mine.JPG" against "Mine.jpg"), I'll compare case-insensitively. I'll also treat an empty name as never matching, so that blank slots aren't touched.

I'll do the clearing only when QFile::remove succeeds. A failed delete should leave the references alone. I'll pass the resolved on-disk name rather than what the caller typed, because that is the file that actually went. For the profile, I'll write it back with Prefs_WriteRecord to Prof.PlayerRecord, and only when some identity slot actually changed. That avoids a needless write when the profile never named the picture. Seats and Com.PlayerAvatar are session state, so clearing them in memory is enough. The test should set up several slots with different casing plus one unrelated avatar, delete the file, read the stored record back, and check that only the unrelated slot survives. It should also check that the seat and player avatar come back empty.